Saving and restoring a grid's column layout is built into the list control itself and reads and writes the application profile directly. I want that layout handling to stand apart from the control, so grids can keep or skip a saved layout cleanly, and a grid with no name keeps none. Users' existing saved layouts, stored under the old section names, must still load, and damaged ones must still be ignored.

The list control's header currently defines the layout names, the profiles and kLayoutSectionPrefix. AttachLayoutStore, SaveLayout and LoadLayout build the profile section from that prefix plus the grid's name, and parse "shown:width" texts in place. I am moving this into a separate column layout that the control holds through a pointer. The header will then include that layout's header, which will probably keep the layout name and profile constants in the library namespace. The section prefix stops being public, and this test file uses it in DamagedSavedLayoutsAreIgnored to build the Print grid's section. So the test has to name that section some other way.

I could expose the prefix again from the new layout header. I would rather write the literal "Grid Layout Print List" in the test, with a comment saying this is how earlier versions stored it. That way the test also pins backward compatibility: if the new code ever forms the section name differently, saved layouts from users would quietly stop loading, and this test would then fail. The test goes on feeding the damaged texts (the wrong column count, one column too many, and the rest) into that section. It checks that the grid ignores them and keeps its own widths and visibility. I drop the using declaration for kLayoutSectionPrefix. While I am in that block, I move the capitalised names from MakeGridImage onward after the k-constants so the declarations follow one consistent order.